The frames handler refuses a bad request by writing the reason, codec, origin and frame time into the server state by hand. KeepOutcome does the same clearing separately. The two copies can drift apart, so command 8 might report a stale codec or frame. One place should set a plain reason with nothing else kept.

Today KeepOutcome starts by clearing LastCodec, setting LastOrigin to kNoFrame and zeroing LastFrameMs. It sets LastReason to kNoFailure only inside the gaveFrame branch; the other branches presumably set their own reason further down. The kFramesAtSize handler has a `refuse` lambda that repeats the same four assignments with its own reason. I plan to pull the reset into a ServerState::KeepReason(reason) member that stores the reason and clears codec, origin and frame time. KeepOutcome then calls KeepReason(kNoFailure) first and overwrites only what it learns, so the separate kNoFailure assignment in the frame branch goes away. The handler's refusals call KeepReason(kBadRequest) and then a plain answerNone lambda. That lambda now also covers the failed-open path, which had its own inline copy of the empty reply and EndThumbnail.

The ordering in KeepOutcome needs care. Every later branch must still set LastReason where it used to, or a failed open would report kNoFailure. I need to check the lines below the frame branch for that. Tests should pin command 8 after three cases. After an unacceptable request it reports kBadRequest, no codec and kNoFrame. After a plan that fails to resolve on a good file, it reports kBadRequest with no leftover codec or origin from the open. After a successful frame, it reports kNoFailure.